Our tests check library failures in two unrelated ways. Some use a clip-only header with its own failure macro. Others compare error strings by hand and assemble the expected text themselves, and one filter test only checks that some runtime_error is thrown. The result is uneven strictness and duplicated helpers. I want one shared failure-checking facility in the common test support area, used the same way by clip, block and stream tests. It should make each test assert the failure message and source it expects, and the line where that matters, so a wrong failure can't pass unnoticed.

At present the CrossfadeClip tests include a clip-local header, tests/clip/FailureExpectation.h, and use EXPECT_FAILS_WITH with three pieces: the expression, the expected message, and the source component, for example "spl/clip/CrossfadeClip" for the constructor checks and "spl/clip/ClipAdapter" for the unsupported writes. The filter and stream tests have their own approach. They capture an error with errorOf or errorText from separate support headers and compare it against spl::failureText(message, source, line). The stream tests also use a streamtest namespace that lives under tests/stream.

The real need is one vocabulary. I am moving the shared helpers under tests/support and exposing two macros from FailureCheck.h. The first, EXPECT_SPL_FAILURE, takes message and source. The second, EXPECT_SPL_FAILURE_AT, also takes a line for the places that currently pin one, such as the cutoff check at line 40 and the short block at line 21. I could have kept the clip header and pointed the other tests at it, but it belongs to the clip tests by its location and name. The hand-built lambda-plus-failureText pattern is also wordier than a macro. The width loop wants to append the width value with <<, so the new macro has to support that.

In this file the work is mechanical. I rename the macro at every call and reflow the one long channel-mismatch line. I also move the CrossfadeClip.h include into the grouped project includes. The expectations themselves stay the same: the empty and mismatched-length messages, the unsupported writes from ClipAdapter, and the out-of-range get reported by DefaultClip. Elsewhere, ClipUtil's local ramp moves into a shared spl_test helper, and the ZeroClip test leaves the DefaultClip file. A few checks get stricter or looser. The mono filter case now names the ConcatClip channel mismatch instead of accepting any runtime_error. The zero-channel VectorBuffer check drops its line number.

For tests, every converted check still has to fail when the message or source differs. EXPECT_SPL_FAILURE_AT must additionally compare the line. I should make sure the old FailureExpectation header and the streamtest namespace are no longer referenced anywhere in the project before I delete them.